The comment above the PlayerRamp test for a note a few samples before a loop's end is ambiguous. It says the host "tells the loop's end on that tick", which reads as if the loop's end really lies on the tick. It should say the host rounds the end to that tick, so readers understand what the test guards.

The test ANoteAFewSamplesBeforeALoopsEndToldAsItLiesPlaysInEveryPass contrasts two hosts. One tells the loop's end as it lies, and then the note a few samples before the end plays in every pass. The other moves the end onto the tick where a rounding host puts a block's start. The comment's second sentence describes that second host as telling "the loop's end on that tick". That could mean the end genuinely sits on the tick, which is not the case the comment warns about. The point is that the host rounds the real end onto the tick. That rounding lands the note on the loop's end itself, where no note plays before the jump.

I only reword that sentence to say the end is "rounded to that tick" and re-wrap the comment lines. I leave the first sentence, the test's name and its body alone. No behaviour changes, so no new test is needed.